The sitemap tab gives no direct route to the sitemap preferences. Users who want to change sitemap settings while looking at the sitemap must find the preferences window themselves and pick its sitemap tab. The tab should offer a "Sitemap Preferences…" button that opens the preferences straight on the sitemap tab.

Today the sitemap tab's header exposes setters for the inspector opener and the URL opener. It has no hook for reaching the preferences. The tab should not know how the preferences window is built, so I am adding `setPreferencesOpener`, which takes a plain `std::function<void()>`. The owner supplies it and routes it to the sitemap tab, the equivalent of `selectPrefsSitemapTabView:`. This matches how the URL and inspector openers are injected, and it keeps the tab free of any dependency on the preferences code.

The button is named `sitemapPrefsButton` so tests can find it. It stays hidden until an opener is set, and setting an empty function hides it again. The click handler checks that the opener is non-empty before calling it. Whoever builds the tab still has to call the setter, and I need to find where that happens.

A test should pin down three things: the button is hidden by default, it becomes visible once an opener is set, and a click invokes the opener.